The note that Kuvela types into the portal's despatch note field ends after the promotional line, so anyone reading a generated test despatch note has no way to contact support. The note should also carry the program's configured support mailbox as its own line.

Right now fillNote clicks the "notIrsaliye" field and sends two lines: the generated-by text with a timestamp, and the promotional line, each ending with "\n". The support address is read in the contact form's file by supportMailbox, from the "support/mailbox" setting, trimmed. That function sits in an anonymous namespace, so fillNote can't reach it. I'll move it out of the anonymous namespace and declare it in shell/form9.h inside namespace kuvela. I prefer this to re-reading the setting here because it keeps a single place that knows the key and the trimming. Then I append it plus a trailing "\n" as a third line.

If the setting is empty, the note gets an empty third line. That is probably acceptable, though skipping the line might look cleaner. I'll note in a comment that each typed line break becomes the page's CR LF. A test should check that the typed text ends with the mailbox followed by a newline, and that the mailbox value comes back trimmed.